The test fixture's RetroArch reader rejects RZIP files that have bytes after the last chunk. Today it reads chunk after chunk until the file runs out. Any trailing bytes are then taken as another chunk, and the read fails. The fixture should decode such a file. The chunks' data should come back first, with the trailing bytes after it unchanged, so that an editor which keeps them can be checked against that expectation. The fixture's RASTATE writer should also cover more of what a later RetroArch writes, including a second unknown block of a size that does not need padding.

Right now Unrzip loops while the cursor has bytes left. Each pass reads a chunk size and inflates that many bytes. It checks that a chunk is no larger than chunkSize, that every chunk but the last is exactly chunkSize, and at the end that the inflated data equals the header's total. This makes the end of the file the end of the chunk stream. A file with 12 extra bytes after the last chunk sends those bytes into at.U32 and Inflate, and reading fails.

The header already holds the total size, so I loop until the data reaches that total. Each chunk must inflate to exactly the smaller of chunkSize and what is still missing from the total. That one check covers the old three checks. A short middle chunk or an overlong last chunk fails at that chunk, and the message gives the size it got. Whatever follows is taken with at.Take(at.Left()) and handed back through a trailing out-parameter. I use an out-parameter because the return value still has to be only the decompressed state. ReadRetroArch locates MEM and the RAM in that state first, and only then appends the trailing bytes to decoded.bytes. If I appended them earlier, MemBlock or the whole-buffer CorePlace fallback would see the extra bytes as part of the core.

Edge cases I check. A total of 0 means the loop never runs and everything after the header counts as trailing. A chunk that inflates to 0 bytes while data is still missing is refused by the equality check, so the loop cannot spin forever. Uncompressed RetroArch files keep an empty trailing buffer, so they read the same as before. The header comment for ReadRetroArch has to say that bytes after the last chunk decode to themselves, after the data.

Rastate also gains an ACHV block, written with RandomBytes(24, 22), next to the RPLY block. The header comment should then describe two unknown blocks, one that needs padding and one that does not. The test to add is a variant that writes Rzip(Rastate(Nestopia…)) with 12 random bytes appended. After a save, it should still read back with the same ramOffset, and the trailing bytes should still follow the data.